A transaction wait ends only when its answer comes or its full time-out runs out, so a user who aborts sits through up to the whole wait, which can be 20 seconds. A server that stops answering is worse: every later request to it costs the same time-out again, even after reconnecting. I want a wait to end as the user's abort shortly after the user asks for it. I want a time-out to count the server as lost for good, so later waits fail at once. An answer that has already arrived must still be taken, not reported as an abort or a loss.

Today `CTransaction::Wait(id, timeoutMs)` blocks until the receive thread records the answer with `Complete` or until the time-out passes. The existing test `ReceiveThreadWakesTheWait` pins down the first path. Nothing else can end the wait early. The user's abort is probably only noticed between transactions, and a server that hangs makes each following request pay its own full time-out. A clone run against a frozen destination would keep timing out over and over instead of giving that destination up once.

For the abort I plan to give the transaction a settable abort check, a callable it asks while it waits. It asks at least every `CLKSettings::Get().abortPollMs`. When the check says yes, the wait throws a `CTransactionException` whose `IsUserAbort()` is true, with code 4 and the text "Transaction Error: The transaction has been aborted.". I prefer polling a callable over a cancel flag that another thread sets. The user's abort lives outside the transaction, and the gateway connection and the socket's connect need the same hook. Sliced waiting on the existing condition keeps wake-ups by the receive thread as fast as before. When the check is cleared, a wait is plain again and a short wait times out with code 1.

For the hung server I plan a connection link that a transaction can follow. A wait that times out marks the followed link lost for good. Opening the link again afterwards does not revive it, so `Lost()` stays true. Every later wait then fails at once with code 3 and the text "The transaction failed with the following error : The connection to the server was lost". An answer recorded before the wait started must still be taken. So the order inside a wait matters: it looks for the answer first and only then looks at the link. The same order applies to the abort. An answer already recorded wins over an abort check that is true from the start.

The order has one race I want a test for. The receive thread records an answer, sees the end of the stream, and marks the connection lost. If the wait is preempted after finding no answer but before asking the link, it would see the loss and report it, dropping an answer that is really there. I plan to handle this by re-checking for the answer after seeing the link lost, before failing. The test subclasses the link with a `Lost()` override that runs the "receive thread" inside its first call: it runs `Complete(9, kOk, 7)` and then `Lose()`. The wait must return code 0 with value 7.

The transaction tests pin three abort cases. The first aborts while the wait is under way. The second has the abort true before the wait starts. The third has the answer recorded first, and it must not count as an abort. Each run must end in under its abort time plus two polls. The loss test checks that the link is lost for good after a 50 ms time-out, stays lost after reopening, still yields an answer recorded earlier, and fails quickly, under 500 ms, for a fresh id.

Other code has to follow. Settings need `abortPollMs`. The gateway connection and the socket need the abort hook for the standby loop and for a connect that is never accepted. Because a time-out now loses the link for good, gateway tests that reuse one fixture across rows need a fresh link per row. The late-reply test has to end its first wait by the user's abort rather than by a time-out, or the second poll would fail as lost. The cloner's handling of a lost destination also needs a look, so that it costs its time-out only once.